Some assertions in the bad-input round-trip test run past the project's line-length limit, so the file does not match what the formatter produces and shows up as noise whenever it is touched. The wanted outcome is that those assertions fit the limit, with exactly the same checks and behaviour. This is part of a wider tidy of the test suite, where redundant cases are being dropped and repetitive rows folded together.

In TestBadInput::textsRoundTrip, three QCOMPARE calls put a long SQL query through one(...) and the expected variant(text, n) on a single line. They check Tabledefine in Rpt_GRPDEF, cBusObName in AA_BusObject and vDefault in hr_sys_itemdict. Each runs a little past the column limit the formatter enforces. The check on cCaption in AA_Columndic has a shorter query, so it already fits and can stay on one line. The fix is to break each long call after the first argument and align the expected value under it, which is where the formatter would break it anyway. I won't shorten the SQL text or pull the queries into local variables. The query strings are the point of the test, and keeping them inline keeps each assertion readable on its own. The multi-line sdb.texts comparison is already wrapped, so I leave it alone. Its first line is still long, but that line is a single string literal with nowhere sensible to split.

Nothing about behaviour changes. The same queries run against the same expected values, in the same order. There is no new edge case to pin down, and the test should pass exactly as before. The related test files are being trimmed at the same time, with redundant rows and guards removed and the golden CreateTable rows turned into a loop. That work is separate and doesn't need anything from this file. The only thing worth checking is that running the formatter afterwards leaves the file untouched.